CharCount, CharBytePos and everything built on them miscount GBK text whose character has a second byte below 0x80, such as 這 (DF 40) or 丂 (81 40). Characters get merged or split, so positions, pinyin and stroke sums come out wrong. A lead byte and the byte after it should always form one character.

Today CharCount and CharBytePos flip a flag on every lead byte and count a character whenever the flag is true. That only works when the second byte is itself a lead byte. GBK second bytes start at 0x40. For 丂中 (81 40 D6 D0), the 40 leaves the flag unchanged, so the count closes only at D6, giving one character. PinyinOfText and StrokeSum copy the same toggle, so they break the same way. I'll put one rule in an inline CharLengthAt in the header: a lead byte takes the next byte, whatever it is. Any other byte is one character. A lead byte that ends the text gives 0, which ends the walk, so half a character counts as none. All four loops step by that length. Checking a second-byte range instead would only move the guessing somewhere else.

CharBytePos keeps 1 for n = 1. Otherwise it returns the 1-based byte after the (n-1)-th character, which is one past the end when there are exactly n - 1 characters, and 0 otherwise. MidChars probably relies on CharBytePos, so that needs a look.

Tests should cover 丂中, 這個國家, an 81 5C pair, a trailing lone B0, and 81 81 81. For each, they should check the count, every single character, and the position after the last. The pinyin CLI should also read 這個國家 and 丂中 correctly.